A compiled formula argument takes more room than it needs, and a model holds thousands of them. An argument is either a plain number or an expression, never both. It should fit in 32 bytes, two to a cache line, and evaluate exactly as it does now.

Today TFormulaArgCode stores the names, FirstOperand, a whole TCalcProgram and an Extended Value side by side. TCalcProgram carries FFirst, FCount, FSlots and FStackSize, all with default initializers. A number never uses the program, and an expression never uses Value, so I want the two to overlap in a union, with FirstOperand and Program grouped together. A static_assert will hold the struct at 32 bytes.

To sit in a union, TCalcProgram should have no default member initializers, so I drop them. FStackSize only matters while sizing FStack, so I move it out: TCalcCompiler tracks it itself, no longer needs a reference to the program, and Compile returns it. That also removes the friend declaration.

TModelFormulas::Compile must now set Expr explicitly when Form becomes Expression. It resizes FStack from the returned count. Evaluate reads Code.Expr, which is valid only for expression arguments. Any other user of FirstOperand, Program or StackSize still needs a look.

Tests should pin down the size and show that results are unchanged. They should include nested expressions that need a deep stack, so that FStack is still grown large enough.